The FileSink helper in the file-transfer tests is more fragile than it needs to be. It counts and hashes incoming bytes from a readyRead connection that captures the sink itself and is tied only to the socket. That connection can outlive the sink, and the count changes in the background whenever the event loop runs. Holding and releasing also take two separate calls. I want a sink that is built around its socket and counts only when asked. The pause/continue/stop tests must still check the same amounts, and a final count must not race the last bytes.

Right now FileSink is created empty and then given the peer socket through Attach. Attach connects readyRead to a lambda that calls Drain on `this`, with the socket as the connection's context object. Drain does nothing while m_held is set. Otherwise it reads everything waiting, adds it to the SHA-1 hash and bumps m_received. Hold sets the flag and shrinks the read buffer to 1 byte so the kernel buffers fill and the port's file thread has to wait. Release clears the flag, restores an unlimited buffer and drains once. Settle waits 300 ms at a time until m_received stops changing, and it relies on readyRead to move the number in between.

The weak spot is that connection. It lives as long as the socket, not as long as the sink. OpenAgainstSink replaces m_sink with a fresh unique_ptr, so a sink can probably be destroyed while its socket still emits readyRead, which would call Drain on a dead object. I would need to check the fixture's teardown order to be sure it can't happen today. Either way, I don't want the test's correctness to depend on that order. Counting also happens implicitly, whenever any wait happens to spin the event loop.

Instead I'll make the sink pull data rather than have it pushed. The constructor takes the socket, and the pointer never changes afterwards. Received no longer returns a stored number. It reads whatever is waiting unless held, updates the hash and total, and returns the total. Nothing is connected, so there is nothing to outlive the sink. Hold and Release collapse into one Hold(bool) that sets the flag and the buffer size together, so the two can't drift apart. I considered keeping readyRead and disconnecting in a destructor. That still leaves counting tied to when the event loop happens to run, and polling is simpler for a test helper.

Settle keeps its meaning but now calls Received on each check. Starting from -1, it records the current total, waits 300 ms, reads again, and stops once two reads agree. Releasing no longer drains straight away. The first Received inside Settle does that, and both release sites call Settle right after Hold(false), so nothing is lost. While held, Received returns the stale total without touching the socket, which is what the held phases want. There is one subtle case: with the 1-byte buffer, anything read while held would skew the count. That is why the read is skipped entirely rather than limited.

One assertion has to change. After stopping a transfer, the test sends a small file, waits until the port is idle, and then compares Received with the settled amount plus kSmallFile. Before, readyRead had already been draining during WaitUntilIdle. Now the bytes may still sit in the socket when the port reports idle, so a single read can come up short. That comparison becomes QTRY_COMPARE, which polls Received while spinning the event loop until the total arrives. The four other call sites just switch from Hold and Release to Hold(true) and Hold(false), and OpenAgainstSink constructs the sink directly with m_peer.

The tests should keep pinning down the same behaviour. While held and paused, the amount that arrives is positive but below kBigFile. After a stop, it is below kBigFile and the counter is 0. After the follow-up small send, exactly kSmallFile more bytes arrive and the counter reads 1. The hash still covers every byte read, so Sha1 comparisons elsewhere should be unaffected.